The table of cases in the RealToWord32 test has uneven column spacing. The entry after -2.5 on the first row does not line up with 1e-300 on the second row. I want the columns to align so the table reads cleanly and matches the project's formatter output.

The GivesTheBitsOfTheNearestFloat test lays its cases out as a two-row grid of pairs. Each value goes through SDLFuncs::mltNumericRepPrimitivesRealToWord32 and is compared with the expected bits. On the first row, the {-2.5, 0xC0200000u} entry with the gap after it ends one character short of {1e-300, 0x00000000u} with the gap after it below. Because of that, the fourth column, {0.0, ...} over {16777217.0, ...}, starts one character off. This is purely whitespace. The values, the expected bit patterns and the loop all stay exactly as they are, so the test's behaviour does not change.

I widen the padding on the first row instead of narrowing the second. The second row's spacing is probably what the formatter produces for the longer entries, so aligning the first row to it keeps the formatter from reflowing the table again. Nothing else needs changing, and there is no new behaviour for a test to pin down. The existing cases still cover ±0, underflow to zero, overflow to infinity and rounding of 16777217.0.